The sample generators each carry their own private copy of the same helper. It takes a UTF-8 literal from the sources and turns it into code page 866 text, the way a DOS table stores it. The address classifier sample and the goods/units/groups sample both define it identically. Duplicated conversions tend to drift apart, and each new sample would copy it again. Any sample should be able to use one shared conversion and get identical OEM bytes.

Right now the address sample has a file-local `Oem` in its anonymous namespace. It calls `platform::Utf8ToAnsi` and then `platform::AnsiToOem` in place. The `Texts` constructor uses it for region names and kinds, districts, cities, the prefixed village names, village and street kinds, and the short literals for district, city, ordinal and centre. The goods sample has a byte-for-byte identical `Oem`, used for unit, group and goods names. The two definitions are the same function under the same name in two translation units, and nothing ties them together.

The natural shared home is the sample table writer. Both samples already build tables through `SampleTableWriter`, so its header is already included wherever OEM text gets written. I'll declare `OemText(std::string_view)` there in the `samples` namespace, with a comment saying it converts a UTF-8 source text to the 866 form a DOS table stores. The writer's source gains the `code_page.h` and `utf8.h` includes for the body. I'm renaming it from `Oem` so the public name says it produces text, not a code page. Another option would be a general platform helper. But this conversion is specifically about how the samples store text, so I'm keeping it with the samples. The goods sample keeps its `Ansi` helper local, since only it needs that.

The behaviour has to stay byte-identical, because the generated tables are probably compared or read in tests. A test should write a sample table and check that a Cyrillic field like a region name comes out as the same 866 bytes as before. The build should also link cleanly, with no leftover duplicate definitions.